On a pseudo-terminal or serial line, a large burst of incoming data is not delivered by one read. When more is waiting than the driver reports, a single text read returns only part of it. The rest arrives only with later calls. Callers should get everything already sent, in order, from one read.

Today, in LinuxCommSystem::ReadFile, I take the count of bytes the driver reports (got). I fail with EIO when it is zero, then copy into the caller's buffer under WithPort. The line discipline holds and counts at most 4095 bytes. Anything beyond that waits in the kernel's buffers behind it, and the kernel moves it forward only once there is room. So when a sender pushes 10000 bytes, the first read sees roughly 4095 and stops. The existing test works around this by looping ReadText until everything arrives. That is exactly the behaviour I want to get rid of.

When got reaches the line discipline's limit, I'll poll the handle for POLLIN with a short wait. That gives the kernel a moment to refill, so the later counting in the same read picks up the rest. I won't loop indefinitely or poll on every read. Only a full line discipline hints that more is queued, so short reads stay fast. The wait is bounded, and a poll timeout or error is harmless. Whether the read path after WithPort really recounts and keeps reading still needs a look. The test should then be one ReadText call that returns all 10000 bytes in order, with no retry loop.